The screen-transition module's state is scattered. There are ten loose globals: the init and first-capture flags, the step counter, mode, length, frames left, the ready flag, the timer, and the framebuffer and texture id arrays. Separately, four file-static pointers hold the EXT framebuffer entry points, which are looked up lazily. This makes the state hard to see as a whole, hard to reset in tests, and inconsistent with other modules that group their state. Gather everything into a single module-state instance that tests and benchmarks can still reach. Behaviour should stay unchanged.

Right now the header declares each piece of transition state as its own extern: _game_trans_init, _game_trans_first, _game_trans_n, _game_trans_mode, _game_trans_len, _game_trans_frame, _game_trans_ready, _game_trans_t, and the _game_trans_fbo and _game_trans_tex arrays. The source file defines each one. It also keeps four static function pointers, _trans_gen_fb, _trans_bind_fb, _trans_fb_tex and _trans_fb_status, which _trans_proc fills the first time the glGenFramebuffersEXT family is needed, because the GLVND library does not export those symbols. Other modules are moving their state into a single object too (tests switch from GAME_THIS and _game_paint_ticks to _game_data.GAME_THIS and _game_paint.ticks), so this module would be the odd one out.

I'll declare one struct with default member initializers and a single extern instance, _game_trans. It holds all the old fields and also the four EXT pointers. I keep the field names as they are, prefix included, so every use becomes a mechanical _game_trans. qualification and nothing is silently renamed. The pointers are typed with plain int and unsigned instead of GLsizei, GLuint and GLenum, so the header does not need GL headers. That is acceptable because the underlying types match, but the calls through _trans_proc must still deduce correctly; I need to check that.

One lifetime point should be written into the comment: the instance outlives game_trans_deinit, which only forgets the framebuffers. That means cached proc pointers and counters persist across init/deinit cycles, and TearDown in the tests still zeroes frame, len, mode and t by hand. The transition test, the paint test that plants its own fbo in slot 1, and the main-menu benchmark reading frame and len all have to switch to the member form. The existing assertions already cover the fade counts, slot captures and create_fbo logging, so they should pass unchanged.